The till screen and the basket receipt each work out the basket's discount total, grand total and line count on their own, so the two can drift apart. They should get these figures in one place, shown identically. When the sum does not fit, that should appear as an empty total, not a wrong number.

Today the basket (Sepet) offers toplam(), which is an optional Decimal with no value when a held basket brought back lines whose sum does not fit. It also offers iskontoToplami(), a DecimalSum, and a line count through sayi(). Each caller formats these itself. I want one member, toplamlar(), that returns the three texts together in a small struct: the discount total as money text, the grand total as money text, and the count as a number string. The total text is empty when toplam() has no value. Putting it on the basket, not on each screen, keeps the overflow rule in one spot.

The callers that format these figures themselves probably need to switch over, and I still have to find them. A test should cover three things: an overflowing basket gives an empty total but still shows its discount and count, an empty basket gives "0" lines, and the money text matches what toMoneyText gives directly.